The resort test fixture models the game's path service well enough for the guest and step-connector tests, but not for the plug-in's graph search entry points. Those searches take a numbered set of walkable cells and ask the path service's own script for each cell's walking edges. The fixture offers neither, so the searches cannot be tested against the same adjacency, passable cells and traffic the other tests use. I want the fixture to build that walking graph the way the game does once building finishes, and to hand out the script's edge provider. Tests should also be able to count how often the script answered.

Today the fixture's scripted path service carries the adjacency, passable cells, cell traffic, path cache, query batch and step connector memo. It answers cost and tick questions, and every container is shared with the test so state can be edited without touching the call log. Nothing in it numbers cells or produces per-cell walking rows, and the script has no search workspace. So the plug-in's search entry points, which want a CellGraph and a Callable that yields edges, have nothing to run against. They probably also read CONGESTION_COST_PER_EXCESS and a flag about vertical walks needing a connector from the service. I declare those as members and constants with plain defaults, so a search that looks them up finds a value rather than failing.

The need is for the edge provider to be the service's own script method, not a C++ closure the test builds on the side. The search calls back into the script exactly as it would in game, and the fixture can count those calls. I add a scripted method, _guest_tree_shared_edges, taking the cell, the layers and the access names. It reads the service's adjacency, passable cells, traffic and workspace through the call's members. The work lives in a free helper, shared_edges_rows, so the lambda stays two lines. The helper skips an entry whose target is outside the asked layers, not passable, blocked by traffic, or gated by an access name not granted. For every other entry it appends an edge row with the entry's cost. It then stops scanning that cell's entries if the cost is below 1 or the target has no index in the workspace. That stopping rule is meant to follow the game script's walking rows, and it still needs a careful look against the script so the fixture does not drift from it.

I memoise rows in the workspace's "edges" dictionary only when no access name is asked for, because rows gated by access names depend on the caller. The workspace is a fixture-owned Dictionary, walk_workspace, that I install as _guest_tree_workspace right after instantiation. Because it is shared, tests can inspect or clear the memo directly.

walk_graph() rebuilds things as the service does after construction. It collects the passable cells, sorts them by z, then y, then x, and assigns indices in that order. It also drops adjacency entries whose target is not passable, such as facility cells. Godot arrays are references, so removing from the array fetched out of the adjacency edits the shared adjacency in place, which is intended here. Finally it resets the workspace: an empty "edges" memo and the new numbering as "indices". Resetting matters because a stale memo from before the rebuild would hand out rows into cells that no longer exist.

shared_edges_provider() binds the method with both layers, FRONT and BACK, and an empty access list, matching how the service hands it to a search. That means the provider always takes the memoised path. The counter sits in the shared State and is bumped inside the lambda, independent of the call log. Tests that assert on the log are therefore not disturbed.

The header needs the walk_workspace member and the three declarations, plus an include for CellGraph. Tests should pin down a few things. The numbering follows z, y, x order. Adjacency steps into facility cells are gone after walk_graph(). A second query for the same cell is served from the memo without growing the stored rows. Blocked or off-layer targets never appear in a row. The call counter matches how often the search actually asked the script.